The forward copy of packed spans goes through a library memcpy call, even though runs are at most 255 pixels. For such short runs the call overhead is a noticeable cost in the blitter's hot path. I want forward copies to be as cheap as the reversed ones, with the same results, and with both directions kept in one simple code path.

CopySpan has two unrelated branches today. For Dir > 0 it calls std::memcpy when n > 0. For Dir < 0 it copies four words at a time with SSE2: an unaligned load, a reversal through _mm_shuffle_epi32 with _MM_SHUFFLE(0, 1, 2, 3), and a store at d - k - 3. A scalar tail then writes d[-k] = s[k]. The forward case therefore pays a function call for every short run, while the backward case already has an inline loop that would serve both directions.

I will merge them into one loop over k. Each pass loads four words. Only when Dir < 0 does it apply the shuffle, chosen with if constexpr so the forward build has no shuffle. The store goes to d + k going forward and to d - k - 3 going backward. The tail becomes d[Dir * k] = s[k], which reduces to d[k] or d[-k]. When n <= 0 neither loop runs, which replaces the old n > 0 guard. Without SSE2 only the scalar loop is left, and that is still correct. Once memcpy is gone, the <cstring> include can go too. A short comment about run length explains why memcpy is avoided. Tests should cover both directions with n equal to 0, 1, 3, 4, 5 and a larger size, to check that the vector/tail boundary puts every word in the right place.